The test helpers contain several separate copies of a poll-until-true wait, and a child-process state reader is duplicated as well. Their signatures, timeout units and poll intervals differ, and some tests write the loop inline. One shared helper is wanted so every test waits the same way and the copies cannot drift apart.

This header defines an inline wait_until taking a std::function and a seconds timeout that defaults to 120, polling every 5 ms. Other test files keep their own versions. One is a template taking int seconds. Another takes double seconds and polls every 50 ms. Some tests write a 120-second deadline loop by hand, polling every 20 ms. A test file also has its own process_state that parses /proc stat by hand, while the shared fixtures already parse stat for has_ended. I'll move one wait_until into the shared fixtures, keeping this header's signature and its 120-second default, and implement it there. This header then includes fixtures.hpp and drops its copy, plus the functional and thread includes it no longer needs.

I'll also expose process_state from the fixtures, returning '\0' when the pid is gone, and build has_ended on it, so that zombie or gone still means ended. Callers that passed 120 now lean on the default. The 60-second wait becomes std::chrono::seconds(60), because an int would no longer match. The old double version and the inline loops in the other tests also go. Any test that shadowed the name locally has to lose that copy, or the call becomes ambiguous. The ignored-signal test used to stop waiting once the server had ended. Its predicate has to keep that early exit, and its assertions stay after the wait.